A home has no mail domain of its own. The postmaster account is set up as postmaster@127.0.0.1, and system notices go out with a bare "From: postmaster", a loopback envelope sender and a fixed "localHost" greeting, so mail the home sends itself carries no real domain. An administrator should be able to run `setup --domain` to give the home its domain, stored lowercase. The postmaster's address should then follow the domain, unless the administrator chose a different address. The setting should hold a valid domain or nothing, and clearing it should bring back the loopback fallback.

Today the home's own names are hard-wired where they are used. CSystemNotice writes "From: postmaster", greets with "localHost", and builds its envelope sender from "postmaster" plus CSmtpConnection::kLocalHost. A fresh setup with a postmaster password gives the postmaster account postmaster@127.0.0.1. Nothing reads a configured domain, so naming one means finding every spot that has its own version of these strings.

I want one place that answers what the home is called: a COwnNames with HomeDomain, Domain and Postmaster. HomeDomain is empty until MailDomain is set under Preferences. Postmaster gives postmaster@ the domain, or postmaster@127.0.0.1 when none is set. The notice code then asks COwnNames for its greeting name and envelope sender. The From header keeps the bare "postmaster" while HomeDomain is empty, so homes that never set a domain send the same header as before. I prefer this to reading the postmaster account's EmailId. The administrator may point that account at a chosen address, and the home's own identity should not move with it.

The edge cases decide the behaviour. A domain given in mixed case, such as Example.ORG, has to be stored and shown lowercase. Setting the domain must rewrite the postmaster account's address only if the administrator has not picked one. Probably the rule is to replace the address only when it still equals the one the previous domain, or the loopback, would have produced. A chosen address like boss@example.org has to survive a later `--domain example.net`, while COwnNames::Postmaster still follows the new domain. The registry must refuse a value that is not a domain, for example "vm." with its trailing dot, and must accept an empty string, which clears the setting.

Besides SetupCommand taking `--domain`, the registry's set path needs to validate MailDomain, and any cached value in COwnNames has to be refreshed when the setting changes. I still need to check whether other senders use loopback names the same way. The test should cover the whole path. It starts from the loopback default in both the account and Postmaster(). Then it sets a mixed-case domain and checks the stored and displayed value, plus both addresses. Next it sets a chosen address through AccountCommand, changes the domain, and checks that the account keeps that address while Postmaster() moves. Last, it checks that "vm." is refused and that clearing the setting brings back the 127.0.0.1 fallback.